Two restores that finish within the same second look identical, because the database creation date read back from the server is too coarse. Any check that relies on that date changing misses one of them. Separately, when a gbak restore is killed, its password file stays on disk next to the kept file. Repair should detect every restore and clean up that leftover.

The creation-date query selects MON$CREATION_DATE directly. The way that timestamp comes back to us probably drops the sub-second part. A restore that completes in the same second as the previous one therefore reports the same creation date, and the code comparing dates cannot tell the database was replaced. I could change how the client binds the timestamp, but the least invasive fix is to have the server cast it to VARCHAR(32). The string carries the full ten-thousandth-of-a-second precision, and the comparison becomes a plain string comparison. Whatever reads kCreatedQuery needs a look to confirm it treats the result as text, not as a timestamp.

In repairServicesRestore, a gbak that was killed leaves behind the password file it was given at kept + ".password". I unlink it unconditionally before deciding whether the restore was verified. If the file is already gone, unlink just fails, and I ignore that. A test should run two restores within one second and see different created values, and it should check that repair removes the leftover password file.